The baby browser pop-up only checks its page for forbidden text when its capture timer fires and the pop-up is visible. If forbidden text turns up between those checks, or the page changes text after loading, it can stay on screen. The pop-up should react as soon as the browser sees a forbidden phrase. It should blank the page with the blocked-page warning and hide itself, the same as the main and morph browsers now do.

Right now FormBabyBrowser::filterShownPage returns early when the form isn't Visible. Otherwise it runs JudgePageText on WebBrowserBaby.Object() and, if the verdict is Forbidden, blanks the page with BlockedPageWarning and calls hidePopUp. That only happens when tmrHTMLCapture ticks. The other browsers are getting a PhraseSeen event fed by WatchForbiddenText, which hands the engine the forbidden phrases, so the baby browser should subscribe the same way. In the constructor I wire WebBrowserBaby.PhraseSeen to a handler that ignores the browser object and tests the text with IsForbiddenText. I then call WatchForbiddenText(WebBrowserBaby).

The blank-and-hide step is now needed from two places, so I move it into a condemnPopUp helper. filterShownPage then just calls it on a Forbidden verdict. Unlike form1 and frmMBrowser, I don't use BlockPage or CloseMorphWindows here. The pop-up keeps its own reaction: blank it and hide it, with no navigation to the blocked page. I'm not adding the Visible check to the phrase handler. A phrase reported while the pop-up is hidden still gets it blanked, which looks harmless, but it's worth checking. A test should raise PhraseSeen with forbidden text and confirm the page is blanked and the pop-up hidden. Harmless text should leave both alone, and the timer path should behave as before.